Several fuzz harnesses each define their own identical Check helper that aborts when a condition fails, and one harness calls std::abort directly. The invariant check should be defined once and shared by every harness, so that it cannot drift and all harnesses fail the same way.

Right now this harness has a file-local Check(bool) in its anonymous namespace that calls abort() when the condition is false. That is the only reason it includes cstdlib. At least three other harnesses carry the same function word for word. Another one writes its own if-then-std::abort. I want one shared header, pulled in next to cross_functions.h, that supplies Check. Here I delete the local definition and the now unused cstdlib include. Every existing call keeps working, as long as the shared Check still takes a bool. I still need to check that cstdlib isn't used for anything else in this file. Because the old copy sat in an anonymous namespace, the shared version has to be inline or else file-local in the header, so that linking several harnesses together doesn't produce clashing definitions.

The same cleanup applies to the other harnesses. In the one with the open-coded abort, I rewrite the test as a Check on the negated condition. Its GetKnob-returns-1 guard then becomes an "!= 1 ||" clause, and the two "greater than" bounds become "less than or equal" bounds. That way the same inputs still fail. The test for this work is simple: each harness should still abort exactly when an invariant breaks, just as it did before.